The firmware code keeps several private copies of the same small error helpers: one checks whether a failure is a given exception type, and others turn a failure into log text, print a value as upper-case hex, or tell whether a failure came from the transport or serial port. The copies have already drifted. One text helper knows about flash errors and the other does not. This makes log lines inconsistent and every fix has to be made several times. All firmware code should share one definition, and the messages users see should not change.

In the flash coroutine of `FirmwareCubit`, the anonymous namespace defines its own `is<E>`, which rethrows the `std::exception_ptr` and reports whether it matches `E`. It also defines `textOf`, which rethrows and returns `toString()` for `FirmwareNetworkError`, `FirmwareFormatError` and `FirmwareCrcError`. For any other `std::exception` it returns `describeError`, and for anything else it returns "未知错误". The check-update path and the download path use both helpers to pick the user sentence and to build the log or `appendLog` text. The final `catch (...)` of the flash block uses `textOf` too.

The check side of the cubit has a near twin, `errorTextOf`, which also handles `FirmwareFlashError`. The updater sources each carry their own `upperHex` and `isTransportFailure`, and the repository has another `upperHex` taking a `uint32_t`. Because they all sit in anonymous namespaces, nothing clashes at link time. The cost is duplication, and the two text helpers already disagree on one exception type.

I plan to move the type test and the text conversion into one shared firmware header, as `holdsError<E>` and `firmwareErrorText`. I'll include it here and delete the local copies. The hex and transport helpers probably belong in the same header, so the updater and repository files can drop theirs. I prefer this over keeping the local helpers and simply syncing them: syncing would leave the drift free to return.

The shared text function should carry the wider of the two catch lists, including `FirmwareFlashError`. In this flash code that makes no visible difference, because `FirmwareFlashError` is caught first and only its `message()` is used, so the `catch (...)` never sees it. The catch order has to stay the same: the firmware-specific handlers must come before `std::exception`, because those types probably derive from it and would otherwise get the generic description. The fallback for non-standard exceptions should stay "未知错误". Call sites in the repository pass a 32-bit value to `upperHex`. If the shared version takes a 64-bit argument, widening keeps the output the same. After its helper goes, the repository is left with an empty anonymous namespace, which is harmless. Every file that used the old local names needs the include, and any remaining caller of `isTransportFailure` or `upperHex` in the updater files still needs a look to confirm it resolves to the shared one.

Tests should pin `holdsError` to true for a matching type and false for other firmware errors, plain `std::exception` and non-standard throws. They should pin `firmwareErrorText` to the `toString()` form for each firmware error type, including flash errors, to `describeError` for other standard exceptions, and to the fallback text otherwise. At the cubit level, a network or format failure during check and a CRC or network failure during download should still produce exactly the same `failFlash` sentences as before.